A one-shot glossary search is slower than it needs to be. The term test that decides which records to keep runs through a type-erased callback for every record in the file, and printing thousands of result rows goes through many small writes. Both costs add up on large glossaries and broad searches, so they should be cut.

Today GlossaryScan::Condition is a std::function<bool(std::string_view)>. Containing wraps a gbk::FoldedKeyword in a lambda, and Exactly captures a std::string copy of the term. Run calls the condition once for every record, so each record pays for an indirect call through std::function. There are only two kinds of condition, so I can make Condition a small concrete class instead. It holds an optional FoldedKeyword and a string. Its operator() calls FoundIn when the keyword is set and otherwise compares the term for equality. That gives the same semantics as the two lambdas, with no erasure. Because Condition now holds a FoldedKeyword by value, the header needs the FoldedKeyword include, and the .cpp no longer does. GlossaryScan is made a friend so that Containing and Exactly can fill in the members. Callers can still invoke a Condition as before, but any other code that builds one from an arbitrary lambda would need a look.

There is one edge case. Exactly with an empty string must still match only the empty term, never "contains anything". The empty optional keeps that right. Tests should check that Containing matches case-folded substrings as the keyword query does, and that Exactly matches the whole term only. Separately, PrintRow should build each converted line into one buffer and write it once with fwrite, with output unchanged byte for byte.